The command reference can only give an argument's or reply's JSON type by name. When a command takes or returns a record, a tagged union or a text enumeration, a reader sees just the type's name. They cannot see its fields, which fields are required, the tag key and its alternatives, or the allowed enum values. Anyone writing calls by hand has to go read the C++ schemas. The reference should describe every such type that a command's arguments or reply reach. It should take this from the same schemas that drive decoding, so the two stay in step.

Right now VV_JSON_DEFINE expands to four things: a constexpr schema constant, vv_json_schema_##Type, and from it json_decode, json_encode and json_to_value. The schema holds everything a reference needs, namely each field's key, its member type, and whether it is optional or has kDefault (that is what required() checks). But the schema is file-local and only the codec functions use it. Nothing outside that .cpp can ask "what does this record look like?" The text-enum and tagged macros have the same limit. The command registry keeps only a function pointer that returns the type name for each argument and for the reply.

I'll put a shape description in a shape header: a TypeShape with a kind, a name, fields, tag key and alternatives, or enum values, plus a reaches list. I'll also add a registry keyed by std::type_index. Each defining macro gets a static bool initialised by register_shape(typeid(Type), lambda). The lambda is stored and not called, so building the shape waits until the reference asks for it. That way I don't depend on the order in which other translation units initialise their statics. The other option would be an explicit list of all described types somewhere central, which would drift out of step with the schemas. Hooking the macro means every record that has a codec also has a shape, and nothing extra needs maintaining.

In this file, record_shape fills in kind, name and fields. field_shapes walks s.fields with std::apply and calls field_shape(f, required(f), reaches) for each field. That reuses the exact required rule the decoder uses, and each field adds the types it names to reaches, so the reference can follow nested records. field_shapes stays separate because tagged_shape reuses it for each alternative's schema. On the command side, ArgInfo gets a reaches pointer and a check pointer built from read_value. The registry entry also gets reply_reaches, filled from json::reached_types of the reply type.

The edge cases are these. Optional fields and defaulted fields must both come out as not required. A type reached more than once must appear only once, so reaches probably needs de-duplicating, and recursive records must not make the walk loop. A type without a registered shape has to degrade cleanly. The [[maybe_unused]] on the static bool keeps the compiler from warning about an unused variable. Tests should check three things. First, that a record's shape lists its fields in declaration order with the right required flags. Second, that a tagged union's alternatives and tag key, and an enum's values, match their schemas. Third, that a command whose reply nests a record reaches that record.